The C++ sources don't follow one formatting style. Opening braces of classes and functions sit on their own line in some places and on the same line in others, long lines run past the column limit, and include blocks are out of order. Bring this file and its siblings in line with a single formatter-driven style, so diffs stay small and reviews stay about behaviour. Nothing should change in what the code does.

The FigureLabel file puts the opening brace on its own line for the FigureAccessible class, its text override, the figureAccessible factory function, the FigureLabel constructor and setFigure. The FigureAccessible constructor is written on one long line with its QAccessibleWidget initializer. The other sources are in the same state. DateBox, the grid footer code and the new-user screens test mix brace placement, overrun the line width, and list includes such as HoldingsTab.h and QTimer out of alphabetical order. I want one formatter configuration applied everywhere rather than hand edits, so the style holds from now on.

Under that style I attach braces to the declaration line and break the long constructor before its initializer colon. Logic, accessible roles and the lambda that installs the accessibility factory stay exactly as they are. The rest of the file, the switch in text and the rest of setFigure, is still to be checked under the formatter so it comes out consistent. Since the change is purely cosmetic, a test only has to confirm that everything still builds and the existing tests pass unchanged. That includes the accessibility name lookups and the text-fit checks in the screens test. No new behaviour needs pinning down.